Logging is not ready for more than one thread. The level-of-detail builder now logs from its own thread while the main thread also logs. The log transport makes its socket path and its datagram socket lazily, with nothing to stop two threads from doing that setup at once. Two threads can race to create the socket, and one thread can read the path while another is still writing it. Any thread should be able to log at any time. Each record should reach the debug window whole or not at all, as happens today when no receiver is listening.

Today LogSocketPath keeps the path in a function-local static string and fills it in on the first call when it is empty. LogSend checks g_logSocket against -1 and creates a SOCK_DGRAM socket the first time through. Both are check-then-act steps with no guard. If two threads log for the first time together, both can build the path string at the same moment, which is a data race on a std::string. Both can also call socket(), which leaks a descriptor or leaves the threads sending through different ones. Sending a datagram needs no locking: one sendto of 5 + len bytes goes out in one piece, so only the setup has to be serialised.

I'll make the path a namespace-level string beside g_logSocket and guard both with a single mutex. LogSocketPath takes the lock, fills the path in if it is empty, and returns c_str(). Once the path is set it never changes, so the pointer it returns stays valid after the lock is released. LogSend copies the socket into a local fd while holding the lock, then does the sendto outside it, so threads that send at once never wait on each other's sendto. I prefer this to holding a lock across the whole send. A std::call_once would also work, but then a failed socket() could never be retried. If socket() fails, the fd stays -1, LogSend returns false, and the next call tries again.

The test should start four threads logging 60 records each. Through g_logHook it checks that every record reaches the hook, and the hook stores them in a plain vector, so it needs logging to hand it one record at a time. A receiver with a 0.2 s timeout counts datagrams. Each should carry the 4-byte colour, then text starting with "thread " and a terminating NUL, with a length of exactly 5 plus the text. The receiver's queue is short, so drops are allowed. The test asserts only that more than zero arrived, no more than were sent, and none arrived broken.